When the program runs with the native look instead of a skin, the windows' ribbons have no colour scheme of their own. They should take the familiar "Blue" ribbon scheme: light blue faces with dark blue captions. Without it, ribbons under the native look do not match the expected appearance.

Today the skin loader can only read a skin file over a base palette. When no skin is applied, nothing gives the ribbons their colours. I add a function that takes a base palette and overrides a fixed set of roles with the Blue scheme's colours. Those roles are window and button with their text, the light-to-shadow bevel shades, and highlight with its text, each given as a hex string. Every other role stays as it is in aBase, so fonts and unrelated roles are untouched. A small role/colour table keeps the scheme readable and easy to adjust, which beats a string of separate setColor calls.

The main window decides when the scheme applies. It checks the look actually in use, not the settings, because a skin that fails to load leaves the native look on. The services interface needs a matching RibbonPalette. A test should check that the scheme's roles carry the Blue colours and that other roles match the base.